At start-up the board holds a full 576 × 576 picture of its own even though it is only plain water until the first game. It should share the water's pixels until then. The title screen's texts must still never leak into the water it starts from.

Today Init gives BoardBuffer its own surface from platform::makeSurface. RestoreBackground only takes the water wholesale when the rectangle covers the whole board and the size and format match; otherwise it copies pixels with copyRect. I want the board to start empty and take the water by assignment on the first whole restore. Any later partial restore, such as restoring the pads' squares, should return at once while BoardBuffer->constBits() still equals WaterBuffer's, because that part is water already. Dropping the size and format check is needed because an empty board never matches. Copying into a private buffer up front would keep the memory cost this avoids.

The risk is that sharing lets drawing reach the water. Once the board is shared, the title screen draws its yellow texts and navy key lines. The screen test already checks that those colours appear on screen and that the board equals the water. I am adding checks that the water has no yellow (255, 216, 4) in the texts' area and no navy in the key lines' area. Equality of board and water alone cannot catch both being changed together.

Another test should pin down that the board's bits are the water's own bits after start-up. The first whole restore in Init must stay ahead of any partial restore, since copyRect would otherwise meet an empty board.